Saving a capture can only write a BMP file or put a bare bitmap on the clipboard, and both happen on the window's thread. Users want captures saved as PNG files, and clipboard pictures that also carry a PNG copy so other programs paste them well. Encoding PNG is slow enough to freeze the window while it runs, so these saves must not hold up the window. The shutter sound and any "saved" message or error should come when the save is actually finished. A failure while Windows is logging off should not pop up a box and hold up the log-off.

Today SaveFullScreen and SaveRegion finish every save before they return. The clipboard path calls PutOnClipboard, which hands the bitmap to services_.clipboard.SetBitmap. The file path calls WriteCaptureFile, which makes sure the capture folder exists. It then loops up to kNameAttempts times: it picks a name with FreeCapturePath, streams a BmpPieces encoding through WritePieces, and tries the next name when it gets kNameTakenCode. The Win32 SetBitmap builds the CF_DIB and CF_DIBV5 memory and sets them while on the window thread. That is fine for BMP, which is cheap and written a piece at a time. A PNG encoding of a full screen would stall the window.

My plan is to keep BMP files synchronous, since that path is already fast and well tested. PNG files and every clipboard save go to a save queue running on a worker thread. I could simply add PNG encoding inline, but that brings back the freeze I am trying to avoid. I could also move all saves to the worker, but that would change BMP behaviour for no gain. The clipboard itself has to be set from the window's thread. So the clipboard interface splits in two. PreparePicture builds every format in global memory on any thread, including a registered "PNG" format when PNG bytes are given. SetPicture, called from SaveFinished on the window thread, only hands the prepared formats over.

The worker needs the same folder creation and name-retry logic. So I lift both into free functions returning an optional SaveFailure. One is pixo::EnsureCaptureFolder. The other is a WriteCaptureFile that takes the files service, the folder, the kind, a PictureFormat, the time and a writer callback. The member WriteCaptureFile becomes WriteBmpFile. It checks the BMP size up front, wraps BmpPieces in the writer, and reports whatever failure comes back. The member EnsureCaptureFolder just reports what the free function returns. The out-of-memory text moves behind OutOfMemoryForSave so both paths can share it.

QueueSave has to capture everything at the moment of the click. That means a Snapshot of the held capture, so a later recapture cannot change what is saved. It also takes the already clipped region, the folder, the clock time, and whether the shutter should play. It returns a new SaveResult::Queued. SaveRegion ends the region save before queueing, because the selection is done as far as the user is concerned. A Qframe still never goes to the clipboard. When the job comes back through JobDone, SaveFinished turns a prepared picture into a clipboard put, and a failure there becomes a report. On success it plays the shutter when the request asks for it, and for a crop it shows the saved caption, unless a new selection is pending and owns the bar. It shows no failure box while session_.ending is set. I probably need to check that SaveCapture does not also play the shutter for a Queued result, and find where the session-ending flag gets set.

Beyond this file, the header needs the Queued result, the saves_ member, the Saves accessor, JobDone and the ending flag. The window code needs to post job results back as a message. FakeClipboard needs PreparePicture and SetPicture, plus a PNG field and a picture counter. The Win32 clipboard needs its own prepared-picture type.

Tests should pin down several things. A queued save shows nothing and plays nothing until it is done, then plays the shutter once when enabled. A clipboard save leaves both the bitmap and the PNG bytes on the fake. A capture taken after queueing does not change the saved picture. The crop caption is skipped when a new selection is pending. Failures are reported normally but are silent while the session ends. The BMP path still retries on a taken name, and an empty region still reports nothing to save right away.